The fuzz targets and the benchmark each keep their own do-nothing port and clock. The copies already differ: the benchmark's clock never advances, even when slept. One shared silent port and one shared clock should serve every harness, so they all drive the engine the same way.

Today this fuzz target includes a fuzz-only header, FuzzDoubles.h, for kestrix::fuzz::SilentPort and kestrix::fuzz::StillClock. The key-encoder fuzzer does the same. The benchmark defines its own SilentPort and a NoClock whose MonotonicMs always returns 0 and whose SleepMs does nothing. Any engine code that sleeps and then checks elapsed time would see no progress under NoClock. I want a single definition that every harness shares. I am putting SilentPort next to BytePort in core/BytePort.h and StillClock next to Clock in core/Clock.h. StillClock adds each sleep to a counter that MonotonicMs returns, so time moves only when slept and costs no real time. I am not keeping a separate fuzz header, because the benchmark would then have to include fuzz code.

Here I only swap the includes and drop the fuzz:: qualifier. The benchmark replaces NoClock with StillClock and deletes its local copies. FuzzDoubles.h probably becomes unused, and I should check whether anything else still needs it. A test should pin down that StillClock.MonotonicMs starts at 0, rises by exactly the slept milliseconds, and that Now returns an empty value.